The shared entry window of the draw games is one fixed window for every game. Its results button is always "UpdateGamesButton" with the caption "&Update Games...", and the dialog it opens is always the plain shared window class. Some games name that button differently, for example "UpdateGameButton" with "&Update Game...". Some games also show the window under a class of their own. The lotto game's entry window should be its own window class, and its results button, which updates both games, should keep the Update Games name and caption. Other games should be able to use their own names.

Today TEntryDisplayForm hard-codes the results button. It creates a QPushButton with the caption "&Update Games..." and the object name "UpdateGamesButton", and its click handler is named UpdateGamesButtonClick. The only thing a game can rename is the page control, through the virtual PageControlName() on TEntryDisplaySource. ShowEntryWindow is a plain function in the source file that always builds a TEntryDisplayForm. So a game cannot give its button another name or caption, and it cannot show the window under its own form class. The lotto game needs its window to be TLottoEntryDisplayForm.

Rather than adding one virtual per string, I'm grouping the names that vary into a small struct of three const char* fields: PageControl, ResultsButton and ResultsCaption. The source exposes it through a single Names() accessor that replaces PageControlName(). TEntryDisplayBase takes a TEntryWindowNames in place of the page control string and keeps a copy. Lotto defines a constexpr instance with "LottoDrawPageControl", "UpdateGamesButton" and "&Update Games...". The handler becomes ResultsButtonClick, since "Update Games" is no longer the button's name everywhere. Its behaviour stays the same: it calls source_.UpdateGames(), sets gamesUpdated_ and refreshes the selected draw.

For the form class, I'm turning ShowEntryWindow into a header template whose Form parameter defaults to TEntryDisplayForm. The body moves out of the source file, and callers that don't care keep working unchanged. ShowEntryDisplay gains a Form parameter with the same default, placed before the deduced Entry parameter, and lotto's ShowEntryDetails passes TLottoEntryDisplayForm. Any Form must be constructible from (QWidget*, TEntryDisplaySource&) and must provide GamesUpdated() and EntryChanged(). Deriving from TEntryDisplayForm covers all three. Other games that implemented PageControlName() directly, if there are any, need to move to Names(), and that still needs a look. The history now shows through entry.History.ShowInWindow() instead of ShowReportItems. I'm making that change alongside the rest.

The test should open lotto's ShowEntryDetails under a modal driver and pin down four things. The dialog's class name is "lotto::TLottoEntryDisplayForm". The "UpdateGamesButton" has the text "&Update Games...". No "UpdateGameButton" exists. Closing with OK leaves both gamesUpdated and dataChanged false, even though they start true. That proves the out-parameters are written from the form, not left as they were.